The five-chart memory benchmark reports a per-chart figure that is not trustworthy. Today the warm-up charts are destroyed before the first reading, so the measured charts can reuse memory the warm-up freed and look cheaper than they are. The simulated desk's own allocations are also counted as if the charts made them. I want MiB_per_chart to reflect only what the five chart tabs add once one-time font and style loading has already been paid.

Right now BM_FiveChartsMemory builds a TFiveCharts in a scoped block to warm things up, lets it go out of scope, reads ResidentBytes, and then builds a second TFiveCharts inside the loop. That has two problems. First, the warm-up is destroyed, and the allocator keeps those pages as free space, so the measured charts can be placed into them. Resident memory then barely moves, which hides real cost. Second, the TFiveCharts constructor creates and starts its own TDeskSim, so the desk's memory lands between before and after and is divided by five as if it belonged to the charts.

My fix is to keep the warm-up alive for the whole measurement. I use a single TfrmStockChart, resized to Width and Height, shown, and redrawn. That loads fonts and styles once and does not hand freed memory back to the charts under test. One chart is enough for the one-time loading, and it is lighter than a second desk plus five tabs. For the desk, I move its setup out of the constructor into a static MakeDesk. TFiveCharts then takes a unique_ptr<TDeskSim> that defaults to MakeDesk(), so other users that build it with no argument still get their own desk. The benchmark creates the desk before the first ResidentBytes reading and moves it in.

One edge case: the desk is moved in, so the loop body is only valid for one iteration. That holds only if the benchmark is registered to run once. I need to check its registration, because a second iteration would get a null desk. The Tabs setup reads Desk->Port, so the member must be set from the moved pointer before that runs, which the initializer list ensures.